The status panel's texts are built field by field: one named string for each status item, each formatted by hand. Every item the station reports is already listed once in the shared status item table, which also drives the view's summary and its clearing. The panel, though, keeps its own separate copy, with its own idea of which values are times, durations or plain numbers. Adding or changing an item means editing several places that can drift apart. The panel texts should follow the shared item list, so that the screen, the log summary and the table agree. Unknown items should still read "-", and existing texts should look exactly as they do now.

Today `status_texts` fills `Tstatus_texts` through three local lambdas: `when` for date-times, `span` for durations and `number` for decimals. Each one returns "-" when the item is not known. The two enable flags become "ENABLED"/"DISABLED" and the acquisition mode becomes "Fast"/"Slow", each by its own ternary. That gives seventeen named strings that restate, item by item, what the status item table already knows. The table's `Tshown` kind cannot tell an interval from any other number, because the four interval variables are marked `DECIMAL`. That is why the screen needs its own knowledge of which fields are spans.

I want one small helper that takes any status item and returns its screen text. It returns "-" when `item.known(view)` is false. Otherwise it switches on `item.describe().shown`: `DATE_TIME` goes through `time_text` with the zone, a new `DURATION` kind goes through `duration_text`, `ENABLED` picks the item's `screen_on`/`screen_off` words, and everything else is printed as a decimal. With that, `status_texts` becomes a single loop over `STATUS_ITEMS`, filling an array indexed in the same order. The acquisition mode then needs no special case, because its words come from the item, so "Fast"/"Slow" sits next to "ENABLED"/"DISABLED". I leave some things as they are because they are not plain item texts. The estimated station clock depends on `now` plus `clock_offset`. The two counters are cut out of `system_info` at bit offsets 24 and 16. The gauge is a percentage derived from `mms_pt`. The `acq_known/acq_on/gsm_known/gsm_on` booleans also stay, since the window probably uses them for colouring.

Several other things have to move together. The four interval variables in the variables table change to the new `DURATION` kind. Because of that, the log summary must keep printing them as plain seconds, which still needs a look where it switches on `Tshown`. The header drops the forward declaration of `Tmodule_view` in favour of including the status items header. It replaces the named fields with the array and adds an `of(member)` accessor, which finds an item's slot from its position in `STATUS_ITEMS`. Windows that read `t.flash`, `t.acq_next` and similar fields probably need switching to `of(&Tmodule_view::...)`. The private `for_each_item` in the view can go once clearing and requesting loop over `STATUS_ITEMS`.

Tests should pin down the behaviour at both ends. With a default view, every item text and the estimated clock and counters should be "-", the flags false and the gauge -1. With every item known, each text should match what the old formatting produced: dates with the zone, intervals in day/hour/minute/second form, the enable words, decimals for the flash pointer, the download address and the station ID, the counters "3/5" and "1/10", and a gauge of 50. Setting the mode value to 0 should give "Slow". A full summary test should confirm the log output still prints intervals as plain seconds.